When I modify a customer whose birthday is blank and type a whole date such as 1895-05-05 into the birthday field, the date should be saved exactly as I typed it. Today the blank birthday does not reliably take a typed date, so a birthday cannot be filled in by keyboard. The customer page test should cover this.

The customer page test already runs the modify dialog. It sets the custom date field and expects that field to be stored, and it checks that a birthday left empty stays empty, giving the row "张三||2024-02-29". It never types into the empty TOptionalDateEdit named ddtBirthday, so nothing checks keyboard entry into a blank optional date. My guess is that the problem is in how the empty state handles the first keystrokes. The typed text may be dropped, or it may land in a partly filled date instead of becoming a full date. The widget's handling of the empty state still needs a look before I change it.

I want to drive this the way a user would, with QTest::keyClicks typing "1895-05-05" in one go, and not set the value through the widget's API, which would skip the path that is failing. A year as early as 1895 also checks that the field's minimum date does not clamp or refuse an old birthday. The expected row becomes "张三|1895-05-05|2024-02-29". The name, the listing and the single change signal should stay as they are, so a modification still changes no set of customers.